The picture-reading tests read and write the clock window's internal drawing state directly: the background and bar pictures, both character frames and their built-in originals, the character box size, and the last drawn minute. Every such field therefore has to stay public on the window class, so nothing stops other code from reaching into it. The internals should be closed off from ordinary callers while these tests keep the same checks, unchanged in meaning. Test-only access should be explicit and kept in one place, not scattered across the window's public interface.

Right now the fixture for these tests holds a pointer to the running fomBarClock and the tests dereference it for everything. The fields are picBack and picOBack, picCursor and picOCursor, picBar, CursorWidth and CursorHeight, and LastDrawnMinute. The helper showsBuiltInCharacter compares both entries of picCursor against picOCursor. Other tests compare picBack to picOBack, read picBar's height, and check LastDrawnMinute before and after PicLoad. All of this only compiles because those members are public on the window class. That is the real problem: the drawing state is exposed to any caller just so tests can look at it.

I want those members private and reachable only through one test-only accessor. The fixture probably gains a probe() helper returning a fomBarClockProbe over the current window. That type would be a friend of the clock class and would expose the same names as references into the window. Keeping the member names the same matters. Each test line then changes only in where it reads from, not in what it checks or compares. That makes it easy to confirm the assertions still mean what they meant.

One alternative the code itself suggests is to add public getters such as picBack() or lastDrawnMinute() to the window. That would just widen the production interface again, only with a different spelling. Another is a blanket "#define private public" in the test build, which is fragile and hides nothing. A single friend probe keeps the special access visible and confined to the tests directory.

The probe has to allow writes as well as reads. The tick tests reset LastDrawnMinute to -1 and flip CursorFrame on a temporary returned by probe(). That only works if the probe holds references, not copies. The fuzz helper builds the probe from the window, so that helper must now take a non-const window. A const probe object still has to give access to the underlying fields. Some calls stay on the window because they are presumably public on purpose: PicLoad, setting(), size(), barImage(), TimePrint, Form_Load and setMessageWindow. Form_Activate, mnuTimeWidth_Click, mnuTimeWidth and isTimer1Running move behind the probe in the other test files, so they are probably becoming private too. I need to check that the class's friend declaration and access specifiers match exactly that split.

The other test files move the same way in step with this one. The clock window tests switch to the probe for cursor placement, menu checks and the timer state. The tick tests switch for marks, cursor positions and the tooltip. The fuzz test wraps the window in the probe for its picture and midnight checks. Everything has to compile against the narrowed class together, or the build breaks.

No assertion value changes. The bar height of 60 for a 2880 x 60 background stays, as does the 32767-wide picture, the 48 x 40 box from mixed frame sizes, and LastDrawnMinute going from 600 to -1 after PicLoad. The fallback messages stay the same too. The tests should pin down that the probe reflects live state rather than a snapshot, which the PicLoad test does by reading LastDrawnMinute before and after. They should also pin down that writes through it reach the window, which the restore test relies on. A compile-level check is worth having as well: outside code should no longer be able to name picBack on the window.